The bit-field reader in the SWF input stream is only tested on a few small, hand-picked fields. Nothing checks fields of every width from 0 to 32 bits, fields wider than 32 bits, or fields that straddle byte boundaries at varied offsets. We want coverage that confirms each read matches what a plain bit-by-bit reader would produce, so later optimisations of the reader can't silently break parsing.

The existing BitFields test reads a handful of fields and checks that reading past the end throws SwfException. That is too thin to pin down the tricky paths in ReadUBits and ReadSBits: a zero-width read, exactly 8, 16, 24 and 32 bits, odd widths crossing one or more byte boundaries, and widths over 32, where I expect only the low 32 bits to come back. Rather than hard-code expected values, I compare against an independent reference. It fills a buffer with a simple varied pattern, extracts bit i as the MSB-first bit of data[i/8], and builds each expected value by shifting in n bits one at a time. With a uint32_t accumulator, a 33- or 40-bit field keeps its low 32 bits on its own.

I pick a width sequence that includes 0 twice and mixes small and large widths, so the running bit offset lands at many different positions within a byte. I finish with a 12-bit signed read and sign-extend the reference by hand to cover ReadSBits. Each ReadUBits failure message reports the width and bit offset. The 200-byte buffer is comfortably larger than the total bits consumed, so the end-of-data path is not involved.